The LibreOffice hand-off test for the sample deal's lease report starts soffice by itself and reports failures poorly. If LibreOffice hangs, exits with an error or is stopped at its time limit, the test still treats the start as a success and then fails only because the PDF is missing. The message is whatever output was captured, and it does not say what went wrong. LibreOffice should be run the same way here as in the other tests that use it, with a profile of its own and a time limit. A failed run should fail the test with a clear account of what happened.

Today the program starter in this test builds its own QProcess. It adds a private profile under the temporary folder, --headless, --norestore and the PDF conversion arguments to what the hand-off passes. It waits 30 seconds for the start and 240 seconds for the finish. It ignores whether waitForFinished succeeded and never looks at the exit status, and it returns true whenever the process started. A hang or a crash therefore shows up only later, as a missing Lease.pdf, with the merged output as the only clue. The other LibreOffice tests each do their own version of this: a shell command through std::system with timeout, or RunProgram with timeout. Their profiles, limits and logs differ slightly from test to test.

I want one shared way to run soffice: testing_support::RunSoffice, declared in tests/support/LibreOffice.h. It returns a SofficeRun that knows whether the process started, has Ok() for overall success, and has Describe() for a readable account. The starter then only supplies the conversion arguments and the program the hand-off chose. It returns run.started, so a process that never starts is still reported to the hand-off as a failed start. The profile and the time limit belong to the helper, so I no longer build the -env:UserInstallation argument here. Here I pass only the program and let the helper choose the limit. The editor and rich-text tests pass 180 explicitly.

The test keeps its existing checks: exactly one start, with program "soffice". After those it asserts run.Ok() with run.Describe(), so a timeout or a bad exit fails with its real cause before the PDF check. The PDF check uses Describe() as well, replacing the raw log. The pdftotext step afterwards stays as it is.

I am also moving the test into its own fixture, HandOffToLibreOffice, an alias of ReportTest. The other LibreOffice tests get similar names, so probably all of them can be picked out or filtered by name. The test should pin down that the started process finished successfully, not merely that it started, and that the lease PDF exists.